The conversion path returns a bare 32-bit count. Because of that, the reason a conversion stopped is lost inside the converter. A caller cannot tell a finished conversion from a size query, a bad input or output format, refused arguments, an overlong input, an allocation failure or a missing reader or writer. The converter should say why it stopped. Only the C-facing boundary should reduce that answer to a count.

Right now DoConvert and ConvertPieces both return std::int32_t. That one number has to carry two things: the output length in units, or the size needed when outSize is 0, and also whatever signals a failure. So failure handling and the C interface's return convention are mixed into the conversion logic itself, and the internal code cannot tell its own outcomes apart. My plan is to have both functions return a small result made of a status enum and a count. The count only means something when the status is done or size-answered. A static ReportResult will then turn that result into the integer the C interface returns. It takes the output pointer, the output row and outSize, probably because some statuses need them to choose the value, and possibly to write into the output. The output row is passed as a pointer, probably because it can be absent when the output format is invalid.

Another option would be to keep the integer returns and reserve negative values as codes. But that hides the cause inside the numbers again and keeps the C convention leaking into the converter. Every return site in DoConvert and ConvertPieces needs to pick the right status, and the exported entry point has to call ReportResult. The statuses to keep distinct are refused arguments (a null input, a negative size or no output buffer), an output size beyond the signed 32-bit range, and a known format that has no reader or writer. Tests should check that each status maps to the same integer the C interface returns today. That still needs to be looked up, case by case.